The far pixel of a 2-pixel-wide round cap on horizontal and vertical lines is left to Qt. Today each decision Qt makes is remembered only for that exact end position on the device and that exact painter shift. A chart's first paint therefore asks Qt about nearly every line end. A change of shift throws away everything learnt. The remembered decisions should instead carry over to every end where Qt's arithmetic rounds the same way. First paints should then ask Qt only a few hundred times, repaints not at all, and every pixel must still match Qt's output.

Right now `Decisions` packs each end into a 64-bit key. The key holds the device position (x + shiftX + 4, y + shiftY + 4), which must lie inside a 2^26 side, and a kind from 0 to 7. The kind is currently the direction times two plus whether the piece starts at the end. The table has 1<<16 slots and is wiped once it is half full. It is also wiped whenever a key arrives with a shift different from the stored `shiftX_`/`shiftY_`. Ends too far away to pack are never kept. As a result, every distinct end whose pixel lies inside the image and is not yet in the ink costs one Qt stroke on the first paint. Painters with different shifts, such as widgets at different offsets in one window, keep wiping each other's work.

The cause is that the key is far finer than Qt's behaviour. The outcome depends on floating-point rounding, and rounding only changes character near the bounds of a binade. Everywhere else, ends in the same binade behave alike. The header now says this, and says that the only ends that differed were 1 pixel from a bound. So I key decisions by class rather than by position. `CoordinateClass` maps a coordinate to 13 bits: a 2-bit tag, the sign, a 6-bit binade, and a 4-bit distance. Ends within `kUnsettledNearBinadeBound` of the lower bound or of the next power of two get their own class, identified by that distance. The upper one is counted against binade+1. Values up to 8 in magnitude are exact, because small binades are so narrow that their near zones overlap. The static_assert checks that 8 covers 2·near+1 and still fits in the 4 bits. Magnitudes are taken as an unsigned negation, so the most negative value does not overflow.

A piece's class combines the kind with four coordinate classes: x and y on the painter, and x + shiftX and y + shiftY on the device. Qt works on both, so both must fall in one class. With the device coordinates inside the key, the shift no longer has to be stored or trigger a wipe. A shifted painter simply lands in other classes or shares them. The kind now takes just the four values of `UnsettledKind`, because the end is counted from the pixel rather than from which end the piece starts at. It occupies bits 52 and up, so `kTaken` at bit 62 and `kFilled` at bit 61 remain clear of the class bits. A chart produces only hundreds of classes, so I shrink the table to 1<<14 slots and keep the same probing and the same clear-when-half-full rule.

I could simply enlarge the per-position table, or key by position modulo something. A larger table does nothing about first-paint cost. A modulus would not respect where rounding actually changes.

Callers need more than a lookup. `UnsettledPieceClassBox` returns the painter-space rectangle of ends that share a class. It intersects each painter span from `CoordinateSpan` with the device span shifted back; for a tagged, exact class the span is a single point. The drawing side, which is being rewritten around an `UnsettledPixels` helper, probably uses this to settle many owed pixels from one Qt stroke. The find/keep functions now take the class value, and the key's kind becomes the enum. That caller still needs a careful look.

The test must draw line ends of every direction across a whole image. It should cover every binade the image holds and every distance from the bounds, under shifts that place painter and device coordinates in different binades. Ends should be spaced so that strokes do not overlap and later passes reuse what earlier passes learnt. Every pixel must equal Qt's own rendering.